Control point files often carry a class or land-cover column next to the coordinates, such as "open", "forest" or "urban", and accuracy is commonly judged per class. Today the parse string has no letter that reads such a column: the best it can do is skip the field with 's', so the class is lost before the accuracy report sees the points. Users want to write 'l' in the parse string to read a label from that field and keep it with the point. Coordinates, and which lines count as control points, must not change, and a line with the label column missing at the end must still be accepted.

Today parse_control_point walks the parse string letter by letter. 'x', 'y' and 'z' read coordinates, 's' skips a field, and an unknown letter consumes no field, as the existing UnknownLetterConsumesNoField test pins. A file with a class column can therefore only drop it with 's'. Now that the run is gaining an accuracy report that keeps a record of every control point, dropping the class is the gap: a per-class breakdown needs the label to reach the ControlPoint and, probably, the record built from it.

I want the new letter to behave like 's' in every respect except that it keeps the field's text. Reusing the field-splitting that 's' already uses, instead of writing a separate label reader, means the separators (space, comma, semicolon, as the test lines use) and the rule that empty fields do not exist stay exactly as they are. That shared behaviour has consequences I want to state openly. A blank label column at the start, or in the middle of a line, is not an empty label: the next field is taken as the label, so the line is one field short and loses its z. A label with a space in a comma file ends at the space. Labels are taken verbatim, so "42" stays text, and bytes beyond ASCII pass through unchanged.

The one place where 'l' should differ from 's' is the end of the line. A trailing 's' needs a fourth field to exist, but a label column that is blank or missing at the end of a line, with or without a line feed, should simply leave the label empty and still accept the point. Many files leave the class unset for some points, and rejecting those lines would silently change which points are measured. The line feed and a carriage return must never become part of a label. If a parse string names 'l' twice, the later field stands.

ControlPoint gains a label member, probably a std::string since the tests compare it with string literals and call empty() on it. The test reuses one ControlPoint across lines, so the parser must clear the label at the start of every line. Otherwise a parse string without 'l' would keep the previous line's text. The parser must also stay silent on stderr for all of these inputs, because a bad label is not an error.

For the tests I add a table of label cases. Each case names its parse string and line, says whether the line is accepted, and, when it is, gives the expected label and coordinates. Stderr is captured and must be empty. A separate test parses with "xyzl" and then "xyz" into the same ControlPoint and checks that the label comes back empty. Two property tests reuse the existing parse_cases table. The first appends 'l' to every parse string and checks that the same lines are accepted with the same x, y and z. The second replaces every 's' with 'l' and checks the same. The one known exception in that second test is the case named "trailing s needs a fourth field": with 'l' that line must be accepted, so the test expects acceptance there and skips the coordinate comparison.

Beyond this file, the report records and the help text for the parse string probably need to mention 'l'. Whether the report groups results by label still needs a look in the report code.